If the backup folder someone picks is the database's own folder, or a restore is pointed at the live AGENDAS.MDB, the program copies the file onto itself. The file is replaced while other workstations still have it open, so they go on writing into a deleted file. Both operations should refuse this case, do nothing, and tell the user clearly why.

Today `snapshot` only rejects a destination that is a directory. After that it builds a `TemporaryCopy` next to the destination and renames it into place. When the destination is the source itself, that rename replaces the live file while other clients keep writing into the old, now-unlinked one. `restore` has the same problem when the chosen backup is the live database. It either snapshots straight onto it or goes through the safety-copy path. A plain string comparison of paths would miss symlinks, different case handling, or a picked file named through "..". So I compare `QFileInfo::canonicalFilePath()` of both sides. An empty canonical path means the file does not exist, so that counts as "not the same", and a missing destination is still a normal copy.

I add a `SameFile` outcome and check it in `snapshot` after the directory test, and in `restore` right after the backup is validated. That keeps the check ahead of the safety copy and the "no live database" branch. `describe` gets a French sentence for it. The messages for backup and restore also need their own wording, so `backupFailed` has to take the result. Tests should pin both cases. A backup whose target is the live file itself should give `SameFile`. A restore whose backup path reaches the live file through ".." should give `SameFile` too.